When the localizer is pointed at a language file that is not really a text file, it should fall back to the English texts straight away and report that no file was found. Such files include a FIFO pipe, a folder, a file with binary bytes in it, or a device like /dev/zero. Today a pipe can block program start for ever, and a device or binary file may be read as if it were a translation. Startup must never hang or load garbage because of a bad language file.

The localizer opens the given path and reads it as an INI-style file with sections like [Locale]. That works for real text files. But a pipe makes the open or read wait for a writer that never comes, and /dev/zero never ends. A file whose content is "[Locale]\nExit=Ende\n" followed by two NUL bytes looks valid up to those last two bytes. I want the localizer to check what the path is before reading it. It should refuse anything that is not a regular text file, or that holds a NUL byte, and then behave exactly as if the file were missing: FileExisted() is false and Localize("Exit") returns "Exit". The settings readers elsewhere seem to be getting the same kind of refusal (a folder, a device and a JPEG are each turned away with a reason), so there is probably a shared way to open input files that I should reuse rather than duplicate. That needs a look.

For the test I create a FIFO with mkfifo, a folder, the binary file with its 21 bytes, and /dev/zero. Each one runs under testsupport::RunBounded with a 256 MiB memory cap and a 60 second limit, so a hang or runaway read shows up as a failure and does not stall the suite. The test asserts that every case finishes and reports "0 Exit". That is also why the test needs <sys/stat.h> and the bounded_child support header.